The graph control decides for itself which curves' key edits to hand to a stroke's trace. It repeats the trace's own rule for straight versus bending curves, so the two can drift apart and cached traces may be thrown away or kept wrongly. The control should get its answer from the trace, so both sides always agree on which curves shape a stroke.

Right now TraceStrokes builds its Edits in two steps. The first slot always gets the edit for stroke.curve. When the stroke has a CurveInfo that is not straight according to CurveEvaluation::IsStraight, all three slots are overwritten with the edits for the track's axis curves. CurveTrace::RevisionsOf and the identity check inside Trace make the same choice again on their own, each with its own spelling. Trace only counts an edit as told when its curveId matches the curve in that slot. So if the control's notion of the slot's curve differs from the trace's, the incremental redraw silently falls back to a full retrace, or it matches against the wrong id. Three copies of one rule is the real problem.

I'll give CurveTrace one static ShapedBy. It returns the three curves that shape a trace, in Edits order, with nullptr where a slot is empty. RevisionsOf and Trace's id check then both work from that array, and the control only looks up keyEdits for each non-null shaper. This also lets the control drop its CurveEvaluation include. A null pCurve behind a track entry is now treated as absent, because ShapedBy calls pCurve.get(). A test should check that a straight curve gives its edit only in slot zero, and that a bending curve gives per-axis edits that Trace accepts without a full retrace.